The check that runs every shipped label stock currently allows only a couple of refusals and accepts a single explanation. Stocks that are too small for a short name in 6 pt type should also be allowed to refuse, with a clear reason. Labels placed far from the sheet's edge should still never be refused.

The test LabelJobRunner.EveryShippedStockPrintsItsNamesOrSaysWhyNot prints names onto every shipped stock. Today it allows at most 2 refusals, and every refusal must contain "not even one line of 6 pt type fits". Its comment cites the 0.14 in spine label as the example. The runner now judges whether a short name fits across a label in the smallest type, not only whether a line fits in height. Under that judgment, more narrow stocks say no: spine labels at 0.14 and 0.22 in across, divider tabs at 0.51 in, and mini labels at 0.70 in. Their reason reads "fits across them in 6 pt type".

I am raising the limit to 7 instead of dropping it. A stock that wrongly refuses, such as one set far from the sheet's edge, should still fail the test. I accept either reason text, because the height-based refusal still applies to some stocks. I am matching a fragment of each message, not the full sentence. The requirement that more than 100 stocks print stays as it is. The comment should list the narrow stocks so the limit of 7 makes sense to a reader.